The test drive helper has three near-identical copies of the same work: reading a folder's entries with FindFirstFileW/FindNextFileW, skipping "." and "..", and, in two of them, deleting what was found. They have already drifted apart in how they are written. The wanted outcome is a single way of listing a folder and a single way of emptying one. Clearing the drive must behave exactly as it does now: the volume's ".windows-label" file stays in the root, links are removed but never followed, and read-only entries are still deleted.

Right now `RemoveTree`, `Collect` and `TestDrive::Clear` each run their own FindFirstFileW loop. Each skips the dots entries with `IsDots`, saves name and attributes into a vector of pairs, closes the handle, and only then loops over the saved entries. Reading the whole listing before touching anything is the correct order, because deleting while the find handle is still open could skip or repeat entries. `Clear` goes further and copies the deletion logic too: it clears attributes, recurses into real directories, removes reparse-point directories without going into them, and deletes files. The only real differences are that it starts from `Root()` and leaves out ".windows-label".

I want to move the listing into one helper that returns the collected entries. `RemoveTree`, `Collect` and the clear path would all call it. When FindFirstFileW fails the helper returns an empty listing. That has the same effect as the early `return` each copy has today: the caller's loop simply does nothing.

Then `Clear` can call `RemoveTree` instead of keeping its own deletion loop. The one thing `Clear` adds is keeping the label file, so `RemoveTree` needs a way to skip that one name. A default-off option works. When `RemoveTree` recurses it passes only the path, so the option is false below the top level. That matters: a file named ".windows-label" inside a subfolder is ordinary test data and must still be deleted, and only the root's copy is Wine's. I prefer this to filtering the label out in `Clear` before calling some other routine, because that would bring back a second deletion loop. While doing this I will also merge the two directory branches in `RemoveTree` into one: recurse only when the directory is not a reparse point, and call RemoveDirectoryW in either case. That is the shape `Clear` already has, and the behaviour does not change.

The root path needs care. `Clear` currently builds paths as `Root() + L"*"` and `Root() + name`, so `Root()` probably ends with a backslash. `Collect` supports that, since it trims the last character of root before listing. `RemoveTree` adds its own backslash, so passing `Root()` would give a doubled separator. I mean to pass `Designator()`, and I still need to check that it is the root without a trailing backslash and that `Long()` turns it into a valid long path for a bare drive, so that "\\*" works for both listing and joining.

`Collect` keeps its own check that skips the label at the top level and its own way of working out the folder. Only the listing part moves into the helper. `SetFileAttributesW` to FILE_ATTRIBUTE_NORMAL still runs before every delete, so read-only, hidden and system entries still go. Junctions and symlinked directories are still removed without going into them, so nothing outside the test drive is touched.

A test should fill the drive with nested folders, read-only and hidden files, and a junction whose target folder lies outside the drive, with a file in that target. Then call `Clear`. It should check four things: the root is empty except for ".windows-label", the label's contents are unchanged, the junction's target and its file still exist, and a ".windows-label" placed in a subfolder was deleted with the rest. Running `Collect` on the cleared drive should return an empty map, which also exercises the shared listing.